The handler's resource budgets (inflation, style writes and others) are spread over separate headers, each with its own explanatory comment. That makes them hard to review or tune together. I want every budget defined once, in one place, without changing how gzip inflation is bounded.

Today this gzip header defines INFLATION_FACTOR (64) and INFLATION_FLOOR (1 MiB) itself. Their long comment justifies them with measured ratios: real .svgz up to 13, and hand-gzipped drawings at most 11 past the floor. The style header does the same for STYLE_WRITE_FACTOR, STYLE_WRITE_FLOOR and STYLE_WRITE_BUDGET. I am moving all of these into the new shared budgets header, where each budget gets one line and a short rationale. The central comment for inflation cites 46 for a hand-gzipped drawing, so the old "11" figure goes away with this header's copy. The values stay the same: 64 and 1 MiB.

This header then includes the shared one, so code that reaches INFLATION_FACTOR through it still compiles, though that needs a quick check. The comment on inflation_budget keeps only what the function promises. The budget is the factor times the compressed size, with a floor, and never above the intake limit. A test should pin that behaviour down, since only the location of the constants changes:
- a tiny input gets the floor;
- a mid-size input gets 64 times its size;
- a huge input is capped at MAX_FILE_SIZE.